Today the main form routes sleep, wake, lock and unlock through four separate callbacks, and the app wires each one on its own, some to the scheduler and one to the core. It should hand any such power or session notice to the core through one path, so the core decides what each notice means.

At present CreateWindows assigns four lambdas on the form for these notices. Three of them, suspending, sessionLocked and sessionUnlocked, reach straight into the scheduler. The fourth, resumed, goes to core_.Resumed(). So the meaning of each notice is split between the app wiring and the core. The form's WM_POWERBROADCAST and WM_WTSSESSION_CHANGE branches each test raw wParam values and pick a callback. I want one systemNotice event that carries a SystemNotice value. The form maps wParam through PowerNotice and SessionNotice, raises the event only when the result is not None, and the app forwards it to a new RiltoCore::Noticed. That keeps the scheduler out of the app's wiring of these notices.

Noticed switches over Suspended, Resumed, Locked and Unlocked. It calls scheduler_.Suspending(), Resumed(), scheduler_.SessionLocked() and scheduler_.SessionUnlocked(), and None does nothing. The header needs the system_notice include and the declaration. A test should pin the mapping. PBT_APMSUSPEND should become Suspended. Both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND should become Resumed, so Resumed probably still runs twice on one wake, as it did before. WTS_SESSION_LOCK and WTS_SESSION_UNLOCK should become Locked and Unlocked. Any other value should give None, so nothing is raised.